Screen readers announce each palette cell's description with an extra "Coral" segment, for example "Harbour, Coral, page 3, row 1". That adds noise to every announcement. The description should give only the collection, page and row, as in "Harbour, page 3, row 1".

In cellsAreAccessible, the red cell at column 2, row 1 has the name "H-101". Its description reads "Harbour, Coral, page 3, row 1". The "Coral" part is probably a group or scheme label. My guess is that the currently selected tab already conveys it, so repeating it in every cell is redundant. The fix belongs in whatever builds the cell's accessible description: it should drop that segment and keep the collection name, page and row in the same order and comma format. A blanket string edit that removed the word wherever it appears would be wrong. Other parts of the description and the cell name should stay untouched.

The tab bar test changes with this. The accessible tab names become "Schemes" then "Surfaces", and the second child is now the selected one. So the order of the tabs, or which one is active, shifts in a related way, and that still needs a look. The palette test should pin down the exact description text. The existing checks already cover role, name, the selected state and the global rect, and they should keep passing.